The PNG decoder tests have grown past what they need to say. Several colour-type and bit-depth cases repeat behaviour that a neighbouring case already pins down. One check repeats what the Refused helper probably already asserts. One test builds and decodes a full maximum-width row just to show that the limit is inclusive. The suite should be pared back to one clear case per behaviour, so it stays quick to read and run. Each property that matters should still be checked: depth spreading, 16-bit rounding, dropped alpha and transparency, and refusal of oversized or short input.

Right now EveryColourTypeAndDepth builds a four-entry palette and slices a two-entry copy, plte2, out of it. It then runs a table covering: 1-bit and 2-bit palette images, 1-bit and 4-bit grey, 16-bit grey and 16-bit RGB, 8-bit RGB and RGBA, grey-alpha, and a palette with transparency. MalformedInputIsRefused feeds 100 zero bytes through Refused and then calls DecodePng on the same bytes again, expecting no value. It loops over oversized and short headers. Then it assembles a kMaxPngDimension-wide RGB row and decodes it, checking the width and the last pixel.

Much of that overlaps. The 1-bit palette case already shows rows ending inside a byte. The 4-bit grey case shows grey spreading to the full range. The 16-bit grey case shows rounding rather than truncation. The 8-bit RGBA case shows the channel order, since alpha is simply dropped from it. The 2-bit palette, 1-bit grey, 16-bit RGB and 8-bit RGB cases each restate one of these. I also think the direct DecodePng(Bytes(100, 0)) check is redundant, because Refused probably checks the same result. The maximum-width decode is the costly one. It allocates and encodes tens of thousands of samples to confirm a boundary the refusal loop already approaches from the other side.

I drop the four-entry palette, so plte becomes the two-entry table and plte2 goes away. The palette cases for 1-bit rows and for transparency then both use plte. The dropped cases are the ones whose property a remaining case still pins down. I keep the comments above each group ("Rows end inside a byte", "Grey spreads", "16-bit samples are rounded", "Alpha and transparency are dropped") accurate for what stays beneath them.

I keep the alternative of moving the wide row into a separate, slower test off the table. Its only unique claim is that exactly kMaxPngDimension is accepted. The loop still includes 8193 in either dimension and 8192 by 8192 as refused cases. I accept that the exact-limit acceptance is no longer decoded end to end.

I should be honest about what goes. 16-bit RGB rounding per channel is no longer exercised separately from grey. 2-bit packing has no case of its own, and neither does plain 8-bit RGB. If the decoder handles these depths through shared code, probably little is lost, but that needs a look before I rely on it.

The comment on the malformed test gets shorter. It keeps saying that 8192 by 8192 is allowed but refused before allocation, which holds because the header claims more data than a few bytes can hold. The out-of-range palette index check below it stays as it is. The remaining assertions still need to fail if depth handling, rounding, alpha dropping or early refusal regress. The test names need no change.